The window's "Update all..." runs a fleet update one device after another. With many devices on a bench, the run takes as long as every device's write added together. Operators want to write several devices side by side and choose how many go at once. The number they pick should be remembered for the next plan. The window's observers are the status log, the journal and the fleet dialog. While devices are written in parallel, they must still hear each device's steps one at a time and correctly attributed. Parallel runs need a test that proves this and that both devices end up with the right image.

Today the window's fleet run goes device by device. The dialog's header says so, and the observer that forwards steps to the dialog assumes every step comes from the command thread. The lower layers already let two devices on their own addresses write in parallel without ending each other's waits. The existing ParallelWrite test pins that down against two simulators on 127.0.0.2 and 127.0.0.3. What is missing is the window's own path: CQuorvikDlg::PrepareFleet followed by RunFleet with a parallel count. That path runs through CFleetObserver, which feeds the status log, the journal and the dialog.

The fleet options gain a parallel count, and the run takes lanes. The run is meant to let only one lane at a time tell its steps, so the observers don't need locks of their own. I would rather serialise at the run than make each observer thread-aware. The journal and status log were written for a single caller, and one gate keeps their ordering intact. The forwarding observer in the window changes only its comment, because it already queues each step to the window thread in order.

The chosen count has to persist. I'll store it under FLEET_AT_ONCE in the settings section. RunFleet writes it once it is used, and only when it differs from what is stored, so an unchanged value leaves the operator's file alone. Reading goes through StoredFleetAtOnce(fallback, most). That uses from_chars and falls back on any parse error, trailing characters, a value below 1 or a value above most. The window reads it on the command thread, because the settings file belongs there, and passes it into ShowFleetPlan. The dialog gets an "At once:" box up to kMaxAtOnce, starting at kDefaultAtOnce, plus a canary count. Its progress bar now sums per-device steps, since several devices fill it together.

For the test in this file, I'll drive CQuorvikDlg directly. I'll use a CFakeMainView that picks a firmware file in a scratch directory, an empty Quorvik.ini, a real CSystemNetwork and a scaled clock. Two simulators in boot mode get distinct identities and MACs. The plan must hold two devices. The run uses chosen {0, 1} and parallel 2, and must report two updated.

The recording observer, CFleetSteps, notes the device of every OnBlocksWritten and the updated flag from OnDeviceFinished. The checks are several. Both devices finish updated. The block count is exactly 2 * kBlocks. Each device's first block comes before the other's last, which proves real overlap rather than one device after the other. Memory dumped from each simulator after stopping must equal the section. StoredFleetAtOnce(8, 64) must read back 2 after the run, which shows the value was written.

CFleetSteps keeps plain vectors and maps with no lock. That is deliberate: the ThreadSanitizer build of this test then fails if lanes ever reach observers concurrently. The dialog is destroyed before CloseNetwork, and the simulators are stopped only after the order checks. A GUI test alongside covers the keyboard path through "At once:" and the per-row progress, with its own pair of simulators.